When a list is printed after its width field has been filled from a preset, a change of printer or paper can make the program treat that preset width as one the volunteer typed. Printing to a Letter queue from a PDF output then warns or refuses for no reason. The program should warn only about widths the volunteer actually typed.

Right now imprime_liste decides whether the width was typed by comparing ctt_largeur's text with largeur_préréglée for whichever Op_largeur button is checked. That preset depends on the paper of the moment. A figure set from the preset for one sheet stops matching once the printer or paper behind it changes, for example a PDF output followed by a Letter queue. The preset it shows then looks typed and goes through the "does not fit" handling. Comparing text can never tell where the figure came from, so I record that directly in a member, largeur_tapée_, declared next to orientation_ in the header. It is set by QLineEdit::textEdited, which fires only on user edits and not on setText. Op_largeur_Click clears it when it writes the grid or page preset.

One side effect: a volunteer who types exactly the preset value now counts as having typed it. I think that is correct. Any other place that writes a preset into ctt_largeur with setText probably has to clear the flag too, and I still need to check for those. Because setText no longer marks the field, the existing test has to type "175" into the field instead of setting it, so it still gets the refusal. A new case then chooses a Letter queue from the PDF output with the preset showing. It should print one job with no message.